When a unit reports restricted access only in its verdict on the user password, and not in its lock status, the editor locks the menus and shows the gain page. It does not enforce the panel-lock permissions, so controls a restricted user may not use stay enabled. Restricted access should be enforced whichever way the unit reports it.

In tmCheckTimer, the kRestrictedAccess verdict enables tmCmd, calls SetMenusLocked(true) and shows the gain page, but it never touches the access-lock state. The window enforces the panel lock after the read-out by the restricted bit (value 2) of that byte. A unit that sets the bit in its lock status (byte 5 = 3) works. A unit that reports byte 5 = 1 and says "restricted" only in its verdict leaves the bit clear, so the permissions are never applied. Verdict 1 already writes the state with SetAccessLockState(0). The fix for this case is to OR the restricted bit into the current value rather than overwrite it, which keeps the locked bit.

To read the current value, the host interface needs GetAccessLockState. TfmMain forwards it to the session, and the test host stores the value. The prompt test should seed the state with 1 and expect "SetAccessLockState 3" before ShowGainPage. The unit-sim test should run both reporting styles and check that state 3 is reached, that the named controls are disabled, and that gain and recall stay enabled.